The simulator cannot apply the gate that adds a classical constant to a qubit register, x → x + v mod 2^k, directly on a state vector. That gate may carry controls, a dagger, and angle parameters whose RZ layer adds a global phase in the gate form. Running it through an equivalent gate sequence is slow and easy to get wrong. I want the state-vector engine to apply it in one pass, with the same phase the gate form gives. I also want a reusable check that reports, by name and size, when an allocation will not fit in this machine's memory.

Today `StateVector::apply` handles the register-level kinds `QFT`, `ADDER` and `ADDER_NC`, but not the constant-adder kind that the gate tables now know about. `apply_adder` builds a fresh amplitude vector and moves it into `amp_`, which doubles memory for the duration. A constant add does not need that. Within each block of indices that share all non-register, non-control bits, it is just a cyclic shift of the 2^k register values. So I can gather each block into a small per-thread buffer, rotated by v, and write it back in place.

In `apply_const_add` I put the register qubits and the control qubits into one sorted list. I enumerate the outer blocks with `insert_zeros` and OR in `cmask`, so only amplitudes with every control set are touched. I precompute an offset table mapping register value r to its scattered bit pattern, and I reduce v modulo 2^k. An empty register returns at once. When v is 0 and the phase is 1 the call does nothing. When v is 0 but the phase is not 1, it still has to scale. The loop is one light pass, so OpenMP only starts at four times `kParallelThreshold` and when there is more than one outer block.

In `apply`, the phase is e^(-i·sum/2), where sum is the total of `op.params`, because that is what the gate form's RZ layer contributes. The dagger flips the sign of the phase and replaces v by its additive inverse, (mask+1-v) & mask, so v = 0 stays 0. The mask is all ones when the register has 64 or more qubits, which avoids an out-of-range shift. v is read from the first entry of `op.value`, and a missing or empty value means 0. The offset table and buffer hold 2^k entries, so very wide registers are costly. Whether callers should guard such sizes with the new `bytes_checked` still needs a look. That helper throws `MemoryError` when the bytes exceed nine tenths of `physical_memory()`, and it is declared in the header so other code can use it.

Tests should compare against the dense reference: the permutation matrix times the phase, for registers on low and high qubits, with non-contiguous and unsorted register orders. They should cover controls on and off, dagger as an exact inverse, v = 0 with a non-trivial phase, v at or above 2^k (to exercise masking), and sizes on both sides of the parallel threshold.